ReportWithDump and ReportShort each build the same error-report opening by hand: the "Procedure: " label, the procedure name, a CRLF, then the message. Have both reports share one way of forming that opening, so the two cannot drift apart. What users see must not change.

Both ReportWithDump and ReportShort return early unless ReportsWanted() holds. Each then builds the same string: "Procedure: ", the procedure, kCrLf, the message. ReportWithDump adds "\r\n\r\nDebug:\r\n" and ErrorDump() before EmitMessage with kErrorTitle and gs.msg_mode. ReportShort emits the head as it is. The duplication is small, but the head is the report's fixed format, and an edit to one copy could easily miss the other.

I'll move the head into a helper in an anonymous namespace inside tarnix, since nothing outside this file needs it. It takes the two string_views and returns a std::string. ReportWithDump keeps appending its debug section to that string. ReportShort passes it straight to EmitMessage. I keep the ReportsWanted() check ahead of any string building in both, so no work is done when reports are off. A test should compare both outputs character for character with the current format, including the CRLF separators and the Debug section.